The PDF writer puts every page directly under one Pages node. Documents with many pages end up with one huge Kids array, which some readers handle poorly. The trailer also never carries a file identifier, and PDF/A output (now being added) requires one. I want the page tree to be split into groups when a page count exceeds a chosen bound. I want overly large documents to be refused with a clear error rather than written wrong. I want the trailer to be able to carry /ID.

Right now CreatePagesTree registers one Pages dictionary and lists every page in its Kids. It sets each page's Parent to that node, gives it a Count, and points the catalog's "Pages" at it. WriteXrefAndTrailer writes a trailer with /Size, /Root 1 0 R, an optional /Info and no other entry. I'll keep both signatures working. The tree gets an overload with a maxKids bound, and the trailer takes an optional span of fileId bytes that defaults to empty. Existing callers then don't change, and only the PDF/A path has to pass an identifier. When the span is empty I leave /ID out. Otherwise I write the bytes as uppercase hex and use the same string for both array entries.

For the tree I'll stop at two levels rather than build a general recursive one. A root node holds inner Pages nodes of up to maxKids pages each, and that covers maxKids × maxKids pages. Beyond that I throw EIEException, and I do the same when maxKids is 0, which would otherwise loop forever. If the pages fit within the bound, I call the flat version, so small documents come out exactly as before. The inner nodes need an owner, so the caller passes a vector that receives them. They are registered after the root, so the root's object number comes first and its Kids entries are in ascending order. Each page's Parent must point to its group node, not to the root. The catalog is updated as in the flat version.

A test should check several things. Seven pages with a bound of 3 should give three nodes holding 3, 3 and 1 pages, with the exact object numbers and the page's Parent. Three pages with the same bound should stay flat and leave the vector empty. Seven pages with a bound of 2 should throw. The trailer's /ID line also needs a test.